When a tab page (or any container control) is hidden while an edit box on it has the keyboard focus, the focus stays in that hidden box. Anything the user types next lands in a control they can no longer see, often after switching to another page. Hiding a control should give up any keyboard focus held inside it, so keystrokes never go into something out of sight. A test should cover hiding a page whose edit box holds the focus.

At present, when Control::Write handles Property::kVisible, it stores visible_ and calls widget->setVisible(visible_). That is all it does. Qt hides the widget, but the window's focusWidget() can still point at a child of the hidden container, such as an edit box on a minutes-box page. Keys can then keep going to it. The fix belongs at this one place where visibility is written, because every control kind goes through it.

When visible_ becomes false, I want to look at hidden->window()->focusWidget(). If that widget is the hidden one, or hidden->isAncestorOf(focused), I call clearFocus() on it. I choose clearFocus over moving the focus to a next visible widget. Picking a sensible successor is a policy I can't justify from here, and "typing goes nowhere" is the safe outcome the task asks for. The check must cover both cases: the widget hiding itself, and a container hiding a focused descendant. Focus held elsewhere in the window must be left alone. When the widget is null, nothing happens, as before. Showing the control again does not restore the focus. That seems acceptable.

For the test I add an edit box, kEditOnPage, parented to kPage, next to the existing label on the page. I give it focus with SimulateFocus and assert that the window's focusWidget is inside it. Then I write kVisible = 0 to kPage and expect the focusWidget to be either null or visible. Finally I restore visibility so later tests in the fixture see the page shown.